In the master-data windows, closing the window with the close button, Esc or the title-bar close box throws away anything typed since the last save, and nobody is warned. Closing with unsaved edits should ask whether to save them first. If that save fails because the record is incomplete, the window should stay open with the input kept.

Today TMasterForm wires BSchliessen to QDialog::reject, and Esc and the close box also end up in reject. None of these paths know whether the user has edited anything, so pending input is lost silently. Overriding done() catches every one of those exits in one place. Hooking only the button or closeEvent would miss Esc. To track edits I want signals that fire only on user action: textEdited, not textChanged, and activated and clicked. That way loading a record into the controls does not mark the form dirty. QPlainTextEdit has no such signal, so I install an event filter and count key presses that produce text, plus Backspace and Delete. watchChanges() runs at the end of InitMaster, so it probably only sees controls that already exist by then.

SetNewState and SetEditState reset the flag. After a confirmed save I click BSichern, and if the flag is still set I assume the save was refused and keep the window open. That relies on the save path calling one of those state setters, which still needs checking in each form. I only prompt on Rejected and when BSichern is enabled. A test should pin down three things: programmatic loading does not prompt, typing and then pressing Esc prompts, and a refused save keeps the window open.